Running the editor with --demo gives a simulated processor on a perfect link. Every frame arrives and every reply comes back at once with a good checksum. Nobody can watch the window's verify and repair work, or see how the program dialogs behave when the processor does not answer, without a real faulty line. The standalone simulator, velmar-sim, can already inject link faults. The editor's demo mode should accept the same fault settings, under the same option names, so anyone can watch the status line report the repairs. The options should be refused without --demo, and out-of-range values should be rejected.

Today main parses --demo and --demo-model, builds a DemoSimulator for the model, starts it, prints where the TCP port, the pty and USB are, and runs the app. The simulator's endpoints come up with no faults. The window's verify-and-repair path therefore never runs in demo mode. That path is the one behind the sync indicator and the "Save failed" path in CMemorySave, which now waits for StoreDone or StoreFailed instead of announcing success at once. DemoSimulator is gaining setFaults, which takes a SimFaultConfig and applies it to every endpoint made afterwards. What main lacks is a way to fill that config in from the command line.

I want the option names to match velmar-sim's: drop-frames, drop-replies, corrupt-replies and delay. A user who knows one tool then knows the other. The first three are fractions that map directly onto double members of SimFaultConfig. The fourth is milliseconds and goes into delayMs. I could write four separate options and four parse blocks, but the usage message, the --demo check, the range check and the summary line would all repeat four times. Instead I'll keep a small table. Each entry pairs a QCommandLineOption with a pointer to its SimFaultConfig double member. A null pointer marks the delay option, so one loop handles the fractions and the delay takes the else branch. Adding the options, checking them and printing them each become a single loop over that table.

Validation has to be explicit. A fraction is parsed with toDouble, and anything that fails to parse or falls below 0 or above 1 is rejected. The delay is parsed with toInt and must lie between 0 and 60000. Each failure prints the option name and the offending text to stderr and exits with 2, matching how a bad --demo-model is handled now. A fault option given without --demo is an error too, exiting 2 with "works only with --demo". I place that check after the screenshot branch, as the next check after the screenshot handling returns. A silent ignore would leave someone wondering why no faults appear. The config has to be set before simulator.start(), because setFaults applies only to endpoints made after it.

There is one ordering subtlety. The simulator must still be declared before the application it outlives, as the existing comment notes. So faults is built first, then the simulator is constructed and setFaults is called on it, then start runs. After the existing banner I print one more line, listing the fault options exactly as given plus a note that the status line shows the repairs. That way the user knows the link is meant to misbehave. The line is printed only when at least one fault option is set, so the plain demo output stays as it is.

Edge cases: an explicit 0 passes and has no effect, which is fine. A value of 1 for drop-frames makes the processor deaf, which is legitimate for watching the backstop fire. A negative or non-numeric delay such as "abc" or "-5" is refused. A fractional delay such as "1.5" also fails toInt and is refused, which is the right outcome for a millisecond count.

Tests should cover the following. Each fault option without --demo exits with 2. Out-of-range values exit with 2: -0.1 and 1.5 for a fraction, 60001 for the delay. Valid values reach the simulator's faults(), for example --demo --drop-replies 0.25 --delay 200 gives dropReplies 0.25 and delayMs 200, with everything else left at its default. The summary line lists the options exactly as given.